The stage renderer ignores two properties a group can carry. A group with a clipping rectangle (the rectangle of its own space that it shows, like a scroll rect) draws all its contents instead of only what falls inside that rectangle. A group with an opaque background colour draws no background box under its contents. Both should work whether the group is drawn in place or into its own layer for a blend mode. Inside a mask, where only shapes make up the mask, the group's rectangle should not cut anything. Without this, scrolled and backgrounded clips render wrongly.

Group commands already carry a matrix, a blend mode and an id. The contents that follow are commands with world matrices: the builder composes the parent matrix with each object's own. So a red rectangle at 65 to 70 inside a group translated to (60, 60) lands at pixel 67 as it stands. The clipping rectangle and the background box, however, are given in the group's own space, in twips. The renderer has to map them through the group's matrix before it uses them. With a rotation or scale that yields a transformed rectangle, not an axis-aligned one, so I would clip to a transformed path rather than to a device-space rect.

For the clip, the natural place is where the renderer opens a group. It should save the painter state, intersect the clip, and restore it at the matching EndGroup. That way the cut ends with the group, and a command drawn after it, such as the black rectangle at 90 to 100, is untouched. The mask case needs care. While the renderer builds a mask, a group's rectangle is not a shape and must not narrow the mask. If it did, a mask made of an 80 by 80 black rectangle inside a group cut to 40 by 30 would shrink to a tiny region. The test checks that (70, 70) still shows the red content clipped by the mask, while (90, 90), outside the mask's shape, stays white.

The background must lie under the group's contents and over whatever was drawn before the group. It must also come before the contents in both paths: in place, and inside the offscreen layer that a blend mode such as Layer creates. The layer path is easy to get wrong, because the box would otherwise be painted onto the stage below the layer instead of into it. I want one helper that paints the box after the clip is set and before the children, called from both paths. Whether the clip rectangle should also cut the background is unclear in general. Here no group has both a clip and a background box, so it does not matter for these tests.

For the clip test I would place a group at (10, 10) cut to 40 by 30 with a 100 by 100 red child. Points inside the clip, including one just inside the lower-left edge at (11, 38), must be red. Points to the left, to the right and below must be white. A rectangle after the group at 90 to 100 must still show black. The mask variant reuses that group inside a BeginMask and EndMask pair and checks the two points described above.

For the background test I would place a green strip first, then a group at (60, 60) with a blue 20 by 20 box and a small red child at 65 to 70. I run it under both Normal and Layer blend modes. The checks are blue at (62, 62) and (78, 78), red at (67, 67), white at (85, 85) just past the box, and green at (20, 20), which the group must leave alone.